When the engineer presses the reset button and the controller never acknowledges the restart command, the main window does not say so clearly. It should state in the identification status that the controller did not respond to the restart command, so nobody assumes the restart worked.

The simulator can fail writes at a chosen status address through `writeStatusAddress`. The companion settings test sets it to 0x88FFFF and expects the restart failure to be reported there. In that test the port keeps its old speed and a re-identification is requested. The main window's `bReset` button probably sends the same restart. I'm not yet sure what `lIdentState` shows today when that write fails, so I'll look at the reset handler. The failure must map to a specific message rather than a generic error or a silent success.

The GUI test starts the simulator with controller 1 and launches the app on it. It sets the fault while holding the simulator lock, then clicks `bReset`. It should pin down the exact text in `lIdentState`: "Контроллер не ответил на команду рестарта". That wording matches the tail of the settings message apart from its capital first letter, so both places share one phrasing.